The general settings dialog has no way to switch FTP communication logging on or off. Users currently have to edit the ini file by hand to change it. It should appear as a checkbox next to the other main-section options, and OK should store it with them.

The form's fields struct carries the editor text plus flags for shift, ctrl, minimizeToTray, startInTray and raiseOnScheduledRun. OK stores changed values in a fixed order through a chain of flag writes, and it stops before writing anything if a text value cannot be stored. AppSettings probably already has a logFtp value read from the "main" section under "logftp". The form never exposes it, so the only way to change it is to edit the ini file. I am adding a logFtp bool to the fields struct and handling it the same way as the other flags. Initial reads it through AppSettings::IsOn, and StoreKeys writes it with flag("main", "logftp", ...).

Order matters because the output is compared byte for byte. Placing the new key right after ctrl keeps every "main" key ahead of "[timer]", and I am updating the Ok comment to state that order. The dialog needs a logFtpCheck checkbox with the label "FTPの通信をログに記録する", wired into both OnInitDialog and ReadFields. Tests should check four things: the box writes its own "main"/"logftp" key, the new position in the full ordered output, loading logftp=1 shows the box as checked, and ticking the box with no lists present writes logftp=1.